Opening a workbook with a very large worksheet takes memory proportional to the whole inflated worksheet part. The part is read out of the package in full, and then an output buffer of about twice that size is reserved. A sheet of a few hundred megabytes of cells can therefore exhaust memory even though the cells are translated in a streaming fashion. Translating a worksheet should consume the part as the package inflates it, and hold only the layout around the cell data. Also, a `<sheetData>` written with a namespace prefix such as `x:` should be recognised.

Today `XlsxWorkbook::Worksheet` hands `TranslateWorksheet` the result of `mPackage.Read`, which is the whole part as one string. `ReadSheetLayout` calls `FindSheetData` to get the byte range of the cell data, copies everything outside it into a skeleton, and parses that. `MergedAreaStyles` slices the same text into 1 MiB pieces for its parser. The final pass feeds the whole text at once, and `out.reserve(2 * xml.size() + 4096)` is sized from it. The cell passes are already incremental, so the only reason the part is held whole is that every pass reads it from one string.

I want a `PartReader` that can replay the part from its start through a sink, backed by `mPackage.Stream`, with `mPackage.DeclaredSize` as a hint. I still need to confirm both exist on the package. The three passes then each re-inflate instead of sharing a buffer. That costs time but keeps memory flat, which is the point. The declared size can lie, so I only reserve from it when it is below 1 << 30. The `string_view` overload stays as a thin wrapper so existing callers and tests keep working.

The skeleton pass is the part that needs new logic, because `FindSheetData` wants the whole text. A small state machine fits. While in `Head` it accumulates text until a start tag is found. In `Data` it keeps only a trailing window of 256 bytes (`kCarry`) to catch an end tag split across pieces. In `AfterEnd` it keeps everything. In `AfterSelfClosed` it keeps everything after `<sheetData/>`. The old code took the last `</sheetData>` via `rfind`, so in `AfterEnd` I also look for a further end tag in the newly added text plus the carry window, and drop everything up to it if one appears. If the data never ends, `Finish` returns only the head. That does not parse, so the part is reported as not well-formed rather than being silently truncated. Piece boundaries need care in two places. The name itself can straddle a boundary, so the head search restarts `kCarry` bytes back. A start tag whose `>` has not arrived yet restarts at its `<`. In `FindLastSheetDataEnd` the `at > 0` guard avoids wrapping in `rfind(…, at - 1)`.

While rewriting this I looked at `TagStart`. It walks back over name characters from the position of the local name, and only then expects a colon. For `<x:sheetData` the character before `at` is the colon, so nothing is walked. The prefix is then probably never handled, and the tag is rejected. Meanwhile something like `x:abcsheetData` would get through. The comment also describes `at` ambiguously. I'll rewrite it around the local name. If a colon precedes it, walk back over the prefix and reject an empty prefix. If a name character precedes it directly, reject, as in `abcsheetData`.

The other callers change too. `MergedAreaStyles` takes the `PartReader` and feeds pieces with `Feed(piece, false)` followed by a final `Feed({}, true)`. The same goes for the cell pass. `ReadSheetLayout` now takes the skeleton directly, and `FindSheetData` leaves the header. Anything else that used `FindSheetData` needs a look.

Tests should feed the same parts to `SkeletonReader` in every piece size down to one byte. Each run should produce the same skeleton as whole-text splitting. The parts to cover are a prefixed `x:sheetData`, a self-closing one, text after the end tag, two end tags where the later one counts, an `abcsheetData` decoy, and an end tag with blanks before `>`. A part whose data never closes should come out as a parse failure. The streaming `TranslateWorksheet` should match the `string_view` overload output exactly.